When the realtime transcription socket has a backlog of messages, the receive loop takes them one at a time. Each message waits for the socket's thread and the loop to wake in turn, and on a busy machine that wake-up costs more than handling the message. Transcripts then fall behind. The loop should drain a backlog promptly. Across a stop and restart on the same socket, no message may be lost or read out of order.

Right now `run_receive_loop` keeps a single outstanding `os::WebSocketReceive`. It waits on it in `kReceiveSlice` slices, takes its result, and only then calls `task->receive()` again. So every message costs one round trip between the socket's thread and the loop. When the loop is told to stop, it parks that one unfinished receive in `RealtimeSocketSlot::pending_receive`, so the next run waits on it and does not issue a new receive that would leave the first one's message unread. I want to keep a window of receives outstanding and consume them oldest first. The slot then has to hold an ordered collection instead of one optional, so I am switching it to a `std::deque`. `take()` has to clear all of them. The connect path also resets the slot's pending receive, so it needs to clear the deque instead.

There are edge cases. A failed result means every later receive fails the same way, so I drop the whole window. On stop, the entire remaining deque goes back into the slot, and only if `ws_task` is still the same task. A test should check that messages arrive in order across a stop and restart, that a backlog larger than the window is delivered completely, and that nothing from a replaced task leaks into the new run.